When a Velmo flex ad is drawn for the first time, its animations should all begin at one shared moment: the plain view's, the paging scroller's, the label on a page, and the gradient background. Real time moves on while a draw walks the views, so animations added one after another start at slightly different times unless they share a begin time. The current test cannot catch this because its clock stands still. Ad authors need a way to choose: `"ucat": true`, or no key at all, gives one shared start, and `"ucat": false` lets each animation start when it is added. Animations must still be added only once across redraws.

The existing test builds a container with four animated views. It advances the run loop by 3, draws once, and checks two things: each view's layer has animations, and `dateOfFirstRender()` is 3.0. It then advances by 1, redraws, and checks that the first-render date has not moved, that the plain view's animation has finished, and that the label's 5-second animation is still running. None of this says anything about when each animation began. The fixture's clock is manual and does not move during a draw, so every animation added in the walk reads the same time. The animations would look simultaneous even if the container did nothing to group them. The test as written cannot tell the two behaviours apart.

To expose the difference I need a clock that moves whenever it is read. A `TickingClock` works as a `kit::Clock` whose `now()` adds a millisecond on each call. It still reports `isManual()` as true so the fixture can drive it, and its `advanceTo` never goes backwards, using `std::max`. For each case I install it through `kit::RunLoop::main().resetForTesting`, after calling `SetUp()` again so every case starts from a fresh fixture. With this clock, an animation added later in the walk gets a later begin time unless something pins all of them to one common time.

Reading the begin time back has to go through public behaviour. If I make every animation a linear opacity ramp from 0 to 1 with a known duration, then at a time `t` inside the ramp the presentation opacity is `(t - begin) / duration`. That gives `begin = t - opacity * duration`, which is what `opacityAnimationBegin` computes. After the draw I advance 0.25 and sample there. That is inside the 0.5-second ramp of the plain view and inside the 5-second ramps of the others, so none has finished or clamped. This probably relies on the default timing being linear, which I should confirm.

There are three cases: no `ucat` key, `"ucat": true`, and `"ucat": false`. In the first two, all four begin times must agree to within 1e-9, and each must lie within two ticks of `firstRender`. In the false case, each begin must be later than the one before it, and the first later than `firstRender`, by more than 1e-6. A strict increase in walk order shows the animations really were added one by one as the views were reached. The redraw check stays in every case. I give the plain view a 0.5-second animation so it has expired by the second draw; if it were added again, it would be showing once more. The label's 5-second animation should remain, and `dateOfFirstRender()` must equal the recorded `firstRender` rather than a hard-coded 3.0, since the ticking clock no longer lands on round numbers.

On the production side, the container's first-render path probably has to add all animations inside one transaction that fixes a common begin time. It also has to read `ucat` from the ad description, with a missing key meaning true. I still need to look at how the flex ad parser exposes top-level keys and where the first draw adds animations, to decide where that flag lives.

Small things also matter. The test file needs `<algorithm>` for `std::max` and `<vector>` for the list of begin times. `ASSERT_TRUE(scroller)` guards the dynamic cast before it is used. `SCOPED_TRACE` on the case name and the view index makes any failure point to the exact view and mode.